The engine and thread pool tests each carry their own hand-written way to make a worker thread stop at one point, tell the test it has arrived, and wait, with a time bound, until the test lets it continue. There are three versions: the observer's hold on data, the retry handoff, and the pool's worker gate. They differ in small ways, such as whether they stop only once and which wait bound they use. I want one shared, tested behaviour used everywhere, so these tests are easier to read and can't drift apart.

Today the lifecycle test's Observer builds its own pause. In the progress callback it decides under m_mutex whether to hold, using m_hold, !m_holding, state == JOB_TRANSFERRING and bytesDone > 0. It sets m_holding, then waits on m_cv for m_released, bounded by kWaitMs. WaitForData and Release work on the same m_mutex and m_cv that WaitForState and the state log use. The Handoff class does nearly the same for the retry case: Ask marks m_asked and waits for m_done, WaitAsked waits for m_asked, and Done releases. The pool test's WorkerGate repeats the pattern a third time with m_used, m_reached and m_released.

The need is not a bug in any one of these. They are three copies of one idea, each with its own small quirks. The Observer's once-only rule lives in the hold condition. Handoff has no once-only rule at all. WorkerGate keeps separate m_used and m_reached flags. A fourth test would likely add a fourth copy. The StateRecorder's file already holds shared test helpers, so I'll put one class there. Hold stops the worker the first time it is reached and returns at once after that. WaitReached and Release are for the test's thread. Both of its waits are bounded by testwait::kEventWaitMs.

I considered keeping Handoff and having the others use it. Its missing once-only rule is the weaker design for a worker callback that can fire many times. Folding the once-only check into the helper lets the Observer drop m_holding. Its hold condition then reduces to m_hold, the state check and bytesDone > 0, and Hold itself ensures only the first report stops. Later progress reports still go into Hold, but it sees the reached flag and returns at once. The only extra cost is taking one more lock per report. Hold is still called after the Observer's lock is released, as it is now, so the state waiters are not blocked while the worker sits.

Edge cases. The helper has its own mutex and condition variable, separate from the Observer's m_mutex, so WaitForState no longer wakes on hold changes. That's fine, since it only looks at m_states. The retry path calls onRetry only when waiting reaches exactly 2, so the once-only rule changes nothing there. If it were hit again after Release, Hold returns at once, as Handoff did because m_done was already true. TearDown must still release the retry hold, so a worker that is stuck when an assertion fails is let go before m_engine is reset. The bound changes from kWaitMs to testwait::kEventWaitMs for the Observer and retry waits. I should check whether the two values differ and confirm the longer or shorter bound suits these tests.

Beyond this file, WorkerGate in the pool tests becomes a thin wrapper. Its operator() calls Hold when the stage matches, and its WaitReached and Release forward to the helper. Its own mutex and flags go away. The helper's file will need mutex, condition_variable and chrono available, and both test files must include it. That probably already holds, since StateRecorder lives there and testwait is used, but it needs a look.

To test this, I'll rerun the existing lifecycle cases, especially kRefusedThenRetried, and the pool regression tests, since they now depend on the helper. They must still pass: the gate opens while the worker is held, exactly two JOB_WAITING states are recorded, and data holds stop only once. A small direct test of the helper would also be worth adding. It should check that a second Hold after Release returns immediately, and that WaitReached returns false when nothing arrives within the bound.